Several source lines in the pasteboard manager, and in related files, run past the project's line-length limit. One line builds the dictionary of values for a file-backed pasteboard item, and another is the plain-text-mode check in copyClippings. There is also a stray extra blank line after the constants. The code should be reformatted to the project style so it reads cleanly and passes the format check, with no change in behaviour.

This is a formatting pass and changes no logic. In combinedItems, the TLPasteboardDictionary initializer for a file item puts the type/data pair and the kClippingMetadataType/clippingID pair on one long line. I will break it after the first pair and align the second pair under the opening brace. In copyClippings, the condition that sets copy.usedTemplate to kPlainTextTemplate joins three terms: no template is in use, the clipping's shared text is non-empty, and the plain-text-mode setting is on. I will break it after the second && and indent the setting lookup as a continuation. The order of the conjuncts and their short-circuiting stay exactly as they are. I will also drop the third blank line after kPlainTextTemplate so two blank lines are left before storedItems.

I am not rewriting anything to make it shorter, such as pulling the setting into a local or making a helper for the dictionary. That would grow a pure style change into a code change and make it harder to review. The same wrapping applies in the app delegate, the clipboard sync and the pasteboard manager tests, where long lambdas, conditions and table rows get wrapped. Nothing should change at run time, so no new test is needed. The existing copy-back and template tests should still pass unchanged, and running the formatter again should leave the file as it is.